When the error reporting dialog names the module that failed, a name containing angle brackets, like "<b>odd</b>", gets rendered as formatting instead of appearing literally. The title should always show the module name exactly as received, and the dialog's other labels should not interpret their text either.

MakeBanner builds the "errorTitle" QLabel by joining input.moduleName with " has caused an error" and leaves the label's text format at its default. As I understand QLabel, that default (Qt::AutoText) guesses whether the string is rich text. A name like "<b>odd</b>" would then probably be rendered bold with its tags swallowed. The bold look of the title already comes from a QFont, so the label never needs markup. I'll set Qt::PlainText on the title. I'll do the same for "introText" in MakeFields. IntroText(branding) probably returns fixed strings, but the label has no reason to parse markup.

I could escape the name with toHtmlEscaped instead. That would make text() differ from what the dialog actually displays, though. Setting the format keeps text() equal to the raw string, and it covers every label I apply it to. The test builds SampleInput(Branding::Qelt) with the odd module name. It finds "errorTitle" and checks two things: textFormat() is Qt::PlainText, and text() is exactly "<b>odd</b> has caused an error".